The library code works out folders by searching path strings for '/' by hand, in several places that do not always agree. The damaged-journal error should name the journal's folder the same way the rest of the library now derives folders, so the message points at the right place.

Today RaiseJournalDamaged finds the last '/' in the journal path. It keeps everything up to and including that slash as the folder, or uses "." when there is no slash. That folder is then put into the suggested "lexiglade-library check --discard-journal" command. Elsewhere, FolderOf and DataDirOf are moving to std::filesystem::path and remove_filename. I want this message to take its folder the same way, rather than keep a third copy of the string search that could drift from the folder actually used for syncing and replacing files.

remove_filename keeps the trailing separator. So "dir/journal" still gives "dir/", "/journal" gives "/", and a bare "journal" gives an empty path, which I still turn into ".". The text should therefore match the current output for ordinary paths. The file needs <filesystem> included. A test should pin the message for a nested path, a root-level path and a bare file name.